Skinned buttons (the colour swatches and bitmap buttons) must not paint through their parent's DC. Today the only way they get that is by rewriting the class style of the system BUTTON class, and that affects every push button in the process, message box buttons included. Skinned buttons should still paint on their own, and the platform's buttons and their class style should stay untouched.

Right now CBitmapBtn2::SetUp makes the window owner-drawn and drops its tab stop. It then reads the class style with GetClassLongPtrW and clears CS_PARENTDC with SetClassLongPtrW. Class styles belong to the class, not the window, so this changes the global BUTTON class for the whole process. Every later push button inherits it, including the ones in a MessageBox. I could leave the class alone and fix each window some other way, but CS_PARENTDC only exists at class level. So the fix is a superclass of BUTTON that uses the platform procedure without that style. CControlBase gets RegisterSuperclass for this, and SkinButtonClass() supplies the name. Create then uses SkinButtonClass() where it used L"BUTTON", and the SetClassLongPtrW call goes away. CBitmapBtn::Create needs the same switch.

Attach and AttachDlgItem still subclass an existing window, probably a real BUTTON. For those windows the platform's class style still applies, and that needs a look. Tests should check four things. The created button's class name is kSkinButtonClass. Its class style lacks CS_PARENTDC. It still behaves as a push button, so BM_SETSTATE and BM_GETSTATE work. The BUTTON class and a message box's buttons keep the original style.